Renaming a shortcut fails or garbles the name when it holds characters outside the system's ANSI code page, for example names in other scripts. The rename dialog should accept, show and store such names exactly, so users of non-Latin names can rename their shortcuts.

Today the rename state is narrow. RenameName, RenameOldPath and RenameNewPath are char buffers, and RenameForbiddenCharacters is a char string. PrepareRename takes char pointers, and the dialog reads the field with GetDlgItemTextA and renames through SHFILEOPSTRUCTA and SHFileOperationA. Any character the ANSI code page cannot represent is lost before the shell sees it. The shortcut table also stores szName and szLinkPath as char, so the damage starts at the scan.

I am making the whole rename header wide: the WCHAR buffers, a wide forbidden-character string and a WCHAR signature for PrepareRename. Converting only at the edges would still go through the code page and keep the loss. The buffer sizes stay MAX_PATH and MAX_PATH + 1, so a path of at most 259 characters plus two NULs still fits the double-NUL list. Callers of PrepareRename pass the WCHAR fields of the shortcut entry. ComposeRenamePath keeps its signature, but its body probably needs the wide copy and append helpers, and those still need a look. OldExtension must still ignore a dot in a folder name. A test should rename a shortcut to a name in another script and check that the file name is exactly right. It should also check that a forbidden character is still refused, and that an empty name still leaves OK disabled.